Today the main window's download and upload launchers do nothing on their own. They open the file dialog and toggle the buttons, but the actual transfer only runs if the application wires one in. The stop button relies on an external handler too. The conversion window's action button and its levelling notebook button are not connected to anything either. The main window should run the link's transfers by default, and the stop button should end a running transfer. The action button should convert the chosen raw file into the results table, and the notebook should open the intermediate-difference dialog. Without this, the main workflows of the program do nothing.

Right now the window keeps a TransferRunner and a separate stop handler, and both come from outside. runLauncher builds its own FileDialogRequest for save or open, with the Turkish titles and overwrite/must-exist flags. It then calls runner_ only if one is set. When nothing is set, no transfer happens. I want the window to own the transfer state itself. A link::TransferFields member will hold AKTARMA_DEVAM for the window's lifetime, so the stop button can clear it directly and the stop handler setter goes away. I'm keeping setTransferRunner as an override because tests use it to simulate a transfer and click stop from inside it. When no runner is set, a new runTransfer builds a link::TransferContext from the services and calls runDownload or runUpload. The file requests come from link::downloadFileRequest/uploadFileRequest, so the titles live in one place.

The transfer needs timing, so AppServices gains a Clock& next to the port and pump. That means every construction site changes: the real main, the screenshot tool, and the test fixture, which can use SteadyClock. Stopping also has to end a wait that is already in progress. For that, EventPump gets a virtual wake() with an empty default, and QtEventPump overrides it. For the conversion side, I keep conversion::ConversionState and levelling::LevellingState as members, so the decoded record survives between runs. I also hold a pointer to the IntermediateDifferenceDialog, which is created lazily and closed on shutdown.

Tests should pin down several things. A GTS-600/700 download should write exactly the bytes before the EOT into the chosen file, show the three message lines, and leave AKTARMA_DEVAM true. Clicking stop inside a runner should leave it false. The action button should produce the gold YDE-NETCAD output with header plus rows plus one empty row, enable save, and show the completion message. A DL-100 run should let the notebook open the intermediate dialog.